After `vexorin-catalog sample DIR` runs, nothing tells the user where the program expects its catalogue. They have to guess that the folder belongs at `<drive>/Vexorin/DATA`. The sample's catalog.pdf is only checked as a well-formed PDF. Nobody confirms that it lists every bearing number found in the sample databases. Nobody confirms that a bearing table running past a page break carries its heading onto the next page. The sample run should say where the program reads the catalogue, and the document should list every bearing under a heading on every page. The tests should hold both in place.

Today the sample suite runs `sample` once in `SetUpTestSuite` and asserts only on the exit code, then throws the printed output away. The existing document test checks only that catalog.pdf starts with "%PDF-" and contains "%%EOF". A PDF could drop half the bearings, or print a continued table with no column titles, and still pass. Nothing checks either thing the user cares about: where to put the folder, and whether the printed catalogue is complete and readable.

For the location, I keep `result.out` in a static `s_out` next to `s_dir`. I expect it to contain "reads its catalogue from <drive>/Vexorin/DATA, here " followed by the data directory the sample was written to. That is the same wording the tool's help now uses. The sample command itself probably has to print this line with its own DIR, and that still needs doing on the tool side. Matching on the folder the test created keeps the check independent of the machine's drive layout.

For the document, parsing the PDF bytes myself is a poor idea. Content streams may be compressed, and text placement is a coordinate question, not a string question. I would rather read the text as a reader would. I run `pdftotext -layout` through QProcess, which splits pages with form feeds. If the process cannot start, the helper returns nullopt and the test skips with a message naming poppler-utils. A machine without the extractor then reports a skip rather than a false failure.

The expected set of bearings comes from the databases, not from a hard-coded list. It takes the distinct non-empty BearingNo values of PartsMaster in PartsNo.MDB, plus those of PartsStructure in each maker's Tessik file. I assert that "6205ZZ" is among them, so an empty query cannot make the whole test pass vacuously.

Then I walk the pages. The heading flag is reset at each page. A line whose first word is "Bearing" and which mentions "Closure" counts as the table heading. Any line whose first word is a known bearing must come after such a heading on the same page, and its page is recorded. At the end, every bearing must have been seen somewhere.

I also count "(continued)" and require at least one. If the sample's tables all fit on single pages, no page break is exercised and the heading check proves little. So the sample data probably has to be large enough to spill a table over a page, and the PDF writer has to repeat the heading and mark the continuation. Both still need a look on the generator side.

There are some edge cases. A bearing number that opens a line in free prose above the first table would fail the heading check. That is acceptable, since the document should not lead lines with bare part numbers outside tables. `-layout` keeps each table row on one line, which matters for taking the first word. I do not pass a timeout to `waitForFinished`, so the default applies, which is ample for a small sample. The new includes cover the standard containers and string streams that this walk uses.